Screenshots can't keep their true colours. The only bitmap export today writes 8-bit files through a fixed 256-colour table, so every pixel is snapped to the nearest palette entry. For a screenshot we want a full-colour bitmap file that keeps each pixel's exact red, green and blue and stores rows bottom-up as other viewers expect. The file must be written whole or not at all. If the target folder doesn't exist, the call should report failure and leave nothing behind. The existing 8-bit export must keep producing exactly the same bytes.

The encoder I have, EncodeBitmapFile, builds an 8-bit BMP. It writes the 14-byte file header and 40-byte information header inline, then the 256-entry colour table from BitmapPalette in blue, green, red, zero order. After that come the pixel rows bottom-up, each pixel mapped to a palette index and each row padded out to rowSize. The pixel offset is the constant kPixelOffset, 1078. Any colour that isn't in the palette is lost, which is fine for the drawing colours but wrong for a screenshot of the picture as displayed.

A 24-bit BMP needs no colour table, so its pixels start right after the headers at 14 + 40 = 54. Apart from the bits-per-pixel field, the pixel offset and the image size, the headers are identical to the 8-bit ones. Instead of copying the inline header block, I'll pull it into a helper, PutHeaders. It takes the width, height, bits per pixel, pixel offset and image size, and EncodeBitmapFile calls it with 8 and kPixelOffset. The bytes the 8-bit encoder emits don't change: the same fields in the same order, with 8 now passed in. The new offset gets its own constant rather than a literal.

Each 24-bit row is width × 3 bytes, rounded up to a multiple of four. Rows go out from the bottom of the picture upward, which matches the positive height in the header. Each pixel is written as blue, green, red using BlueOf, GreenOf and RedOf, so the channel order follows the palette code's existing accessors rather than my own guess at the packing. The padding bytes are zero.

The file size and image size fields are 32 bits, and width × 3 × height grows faster than the 8-bit case. I'll compute the row size and total size in 64-bit arithmetic. If the image size plus the 54-byte offset would exceed UINT32_MAX, the encoder returns an empty vector instead of writing wrapped sizes. A zero-pixel picture still yields at least the headers, so an empty result can only mean "too large". That lets the file writer treat empty as failure.

For writing, I'll add WriteTrueColorBitmap. It encodes first, returns false on an empty encoding, and otherwise hands the bytes to WriteFileAtomically from platform/file_io.h, which means including that header here. I'm relying on that helper to leave no file or folder when the target directory is missing, and probably to write through a temporary and rename. That is what gives the all-or-nothing behaviour. The declarations for EncodeTrueColorBitmapFile and WriteTrueColorBitmap still need adding to this file's header next to the 8-bit encoder, since the tests and the screenshot command will call them.

The test should pin the exact bytes of a tiny 2×2 picture written through WriteTrueColorBitmap and read back from disk. That covers the header fields (size 70, offset 54, 24 bits, image size 16), the bottom-up order, blue-green-red per pixel with a colour like 0x123456 that no palette would keep, and the two padding bytes per row. A second test checks file lengths for widths 1, 3, 4 and 5 to cover padding of zero, one and three bytes. Writing into a missing subfolder must return false and must not create that folder.